Saving a long page in the documents window should stream the text to disk in pieces instead of first building a full encoded copy of it. The file that results must be byte for byte what encoding the whole text at once gives. That includes lone CRs, lone LFs, and characters outside the Windows-1252 code page, and it must hold even where these fall at piece boundaries. Nothing else about saving may change.

As far as I can tell, mnu_Save takes the editor's whole text, encodes it with cp1252::encode in one go, and passes the full byte array to the atomic save. For a large page that holds the text, the encoded bytes and the file buffer in memory together. The editor can now hand its text over in short pieces, and the atomic save can take a source that feeds a sink. I want the documents save to use that route. Piecewise encoding has traps, though. An emoji is a surrogate pair, and if a piece edge falls between its two halves and each piece is encoded alone, the result probably differs from encoding the whole text. A CR at the end of one piece followed by an LF at the start of the next is another spot to check.

The test I want builds a page from 5000 repeats of a line that mixes CR, LF, CRLF, umlauts, ∞, µ, ² and 😀, plus a trailing lone CR. The page is long enough to span many pieces. After saving, the file must equal cp1252::encode(page), the editor text must be unchanged, Changed must be false, and no message may appear.